The voucher window's reads (the year from pz.edb, the month list from the year copy, a voucher's lines, the detail choices and the account kind) hand back their data and their error in one struct with an ok flag. Nothing stops the window from using the numbers or lines of a read that failed. A month that fails partway can still fill the voucher list with the numbers read before the failure. A failed read should carry no data at all, so the window cannot show or act on a failed year or month.

Today YearIndex and MonthList inherit from Status, so each carries ok, error and its payload side by side. LoadYear fills a YearIndex passed by reference and also returns a Status. The window keeps m_year and m_month and asks m_year.ok and m_month.ok in some places, but not in others. LoadMonthVoucherList inserts a row for every entry in m_month.numbers without looking at the status. ShowFirstData picks the last voucher row whenever numbers is non-empty. If the month scan fails partway, whatever it collected is listed as though the month had read. VoucherLinesRead, DetailChoicesRead and AccountKindRead have the same shape, so the lines or kind of a failed read are just as easy to reach.

The cause is that a failed read still has a value. I want these reads to return a Result: either a value or an error, never both. A failed year, month or voucher then has nothing to iterate, and every caller has to go through the Result to reach the data. The other path the code suggests is to keep the structs and clear the payload on every failure path. LoadYear already tries this by clearing records and damagedRecords at the end. That fix only lasts while every return path remembers to clear, so I prefer to make the failed state hold no data.

This raises one problem. The window uses m_year.year as the year it holds, in RebuildCopies, LoadMonth, StartApportionment and the check for whether the year box changed. A failed Result has no year in it, so I keep the year apart in m_heldYear. The code that reads the year box, loads the year, says the error, and otherwise warns about damaged lines left out appears twice, in ShowFirstData and LoadMonthVoucherList. I fold it into one ReadYear that sets m_heldYear first, so a year that fails to read is still the one the window holds and compares against. RebuildCopies now reassigns m_year from LoadYear on m_heldYear instead of discarding a Status.

For the edge cases, LoadMonthVoucherList should insert no rows when the month fails. It should still say the month's error only when the year read, as it does now. ShowFirstData must check m_month before reading its numbers. OfferedNumber and StartNewVoucher keep their rule of offering no number on a failed year or month, and StartNewVoucher takes the message from whichever read failed. In LoadVoucher, SaveNewVoucher and ModifyVoucher a failed voucher read loads an empty line list with the same number. The save paths record the read-back error in a local string, so it is still said after SayAll. In FillDetailAccountList the cut-short messages in unread now come from the value, so they are said only when the read succeeds. A failed read shows only its main error, and the list is hidden. In ApplyAccountListChoice the kind comes from dereferencing the result.

Outside this file, LoadYear becomes a function returning Result<YearIndex> that still creates the empty year copy with the voucher-line layout when it fails, so later steps find a table. LoadMonth, LoadVoucherLines, ReadDetailChoices and ReadGeneralAccountKind change their return types to match. The header comments stop talking about status, and the tests move to ok(), error() and operator->.

The tests should pin down a few things. An unreadable month view makes LoadVoucherLines fail with an error naming dypzxsk.edb, for both a held-and-failed read and a corrupted file. A successful save extends the month's numbers and the fresh copies. A failed LoadYear still leaves the empty copy behind. I would also like a window-level check that a month failing mid-scan lists no voucher and offers no number, though that probably needs a fixture I still have to look for.